The field-rule functions that check editor entries and uploads have names that start with a capital letter, such as CheckDeviceUpload, OctetEntryAccepted and BaudItems. The helpers around them, such as refuse, roundHalfEven, numericValue, isDeviceAddress and parseMac, start with a lower-case letter. Other shared helpers used by the command-line runner have the same mix. Callers cannot tell from a name's case what kind of thing it is. All free functions should follow one lower-camel-case style, with no change to how any of them behave.

The field rules module declares its public free functions with leading capitals. That covers the list providers (BaudItems, DataBitsItems, ParityItems, StopBitsItems, TimeoutToDefaultItems), the programmer-window checks (OctetEntryAccepted, OctetOutOfRangeText, UartTimeoutEntryAccepted, UartTimeoutOutOfRangeText, CheckSettingsUpload), the discovery-window pair (EditorTextsFromRow, CheckDeviceUpload), the dialog checks (CheckSourceFilter, CheckBridgeSettings) and the MAC code and password helpers. In the same implementation file, the internal helpers refuse, roundHalfEven, numericValue and splitDotted are already lower camel case. The runner's own functions are lower case too, yet it calls NormalizeFieldValue, RecordText and ChangedKeys. The mix has no meaning behind it, and it makes every call site read unevenly.

The cause is naming drift, not a defect, so the fix is a mechanical rename to lower camel case. Type names like Checked, DeviceEditorTexts, SettingsUploadFields and DiscoveryRecord keep their capitals, because capitals are the right style for types. Only functions change. I considered leaving the public names alone and renaming only new code. That would keep the split visible forever, and these functions have few enough callers that a full rename is cheap.

Most names just lose their first capital. MacCodeBytes is the exception: macCodeBytes would read like a variable holding bytes, so I name it bytesOfMacCode. That reads as a conversion from a code to its three bytes. MacCodeAccepted, PasswordAccepted and PasswordBytes become macCodeAccepted, passwordAccepted and passwordBytes, which already read well in lower case.

Every declaration in the header and every definition in the implementation has to move together. So does each internal call, for example editorTextsFromRow calling baudItems().indexOf. The runner's calls to normalizeFieldValue, recordText and changedKeys must follow their own renamed declarations. I still need to check the window classes and dialogs for remaining capitalised calls, and any place where a name is written as text rather than resolved by the compiler. The doc comments above each declaration describe behaviour rather than naming the function, so they stay as they are.

Behaviour must stay exactly the same: the bounds, rounding and refusal message texts don't change. A few cases are easy to break silently if a rename ever hides a different overload: the octet check accepting "255.4" and refusing "255.6", "-0.4" and empty text; the timeout accepting 50 and refusing 49 and 65536; and bytesOfMacCode(-5) giving FF FF FB.

The field-rule tests keep every assertion and expected string and only call the new names. That is the point: if they compile and pass unchanged in value, the rename has not altered behaviour. They cover the editor row fill and the upload with halves rounded to even and an empty timeout. They also cover the ordered refusals, the source filter and bridge messages, MAC code bounds, password padding and truncation, and the settings upload messages. No new test is needed, since nothing observable changes.